The hero's transition badge can show its label running into the progress track. The label is centred in the full badge height, and the track starts 84 units in along the badge's foot. "PENDING SELECTION" is wider than that, so it can overlap the bar, and a label wider than the badge spills out instead of being cut. The label should sit clear above the track at every window size. The longest label should fit at full size, and anything too wide should end in an ellipsis.

Right now drawHero places the accent dot at the badge's vertical centre. It draws the label into the badge trimmed by 22 units on the left, at full height, with ellipsis turned off. It builds the track locally: it starts 84 units in, runs to 10 units before the badge's end, and sits 6 units above the bottom, 2 units tall. The track only starts at 84 so that it stays out of the shorter label's way. Since label and track share the same vertical band, any label wider than about 62 units (84 minus 22) runs into the track. Moving the track further right only shrinks the bar and still depends on text width.

Instead I'll split the badge vertically. The track runs along the foot from the label's left edge to 10 units before the end. The dot and label are centred in the band between the badge top (plus 2) and the track top. Now no label can reach the track, whatever its length. I'll compute this in a small pure helper in the paint kit, transitionBadgeLayout, which returns dot, text and track rectangles. The widths are clamped at zero and the band top is clamped to the track top, so a tiny badge stays sane. That way a test can check the geometry without rendering. drawHero then draws with ellipsis on. At each window size the test should pin down three things: the text bottom is at or above the track top, the dot is above the track, and "PENDING SELECTION" in labelFont(8.4·s) fits the text width and height at the badge's full 152×23·s size.